Today every scanned page is assembled into one whole DIB in memory before the host is told about it. For large or high-resolution scans that means holding the full page at once. Hosts that only write the image out, such as to a file or an encoder, need to take rows as the source delivers them. They should be able to register a StripSink with SetStripSink, get each page's rows top-down in normal RGB order, and decline pages they cannot handle so those still arrive as whole DIBs. A page that fails partway through must still be reported as an error.

Right now a memory transfer collects every strip the source sends into one packed DIB. That DIB is bottom-up, and RGB pixels have red and blue swapped, which is what the existing RgbImagesAreBottomUpWithRedAndBlueSwapped test pins down. The callback only fires once the page is complete. So peak memory grows with page size even when the host is just copying the pixels on. I want an opt-in path that lets a host receive pixels while the transfer runs.

The shape I'm settling on is a separate sink object given to the control through SetStripSink, not a new callback kind pushed through the existing SetCallback mechanism. A sink can keep its own state across a page, and it gets typed arguments. For each page it gets a beginPage call with the TW_IMAGEINFO, the palette pointer and the colour count. It returns whether it takes the page. If it does, it gets takeRows calls with a row count and a bytesPerRow stride. The stride may carry padding beyond the real row length, so a sink has to work out the row length from width and bits per pixel. The rows it gets are top-down and in RGB order, so the sink never has to undo the DIB conventions.

The existing notification still has to happen per page, so hosts that count pages or read the colour code keep working. For a streamed page it should carry a DIB header with the right width and height but a zero image size and no pixels. That way nothing downstream mistakes it for a full image. When the sink declines a page, everything should fall back to today's behaviour: a whole DIB with palette and pixels as now. Declining must still let the sink see the colour count first. For an 8-bit gray page that is 256, and that is probably exactly what a sink would check when deciding.

Failure mid-page is the edge case that matters most. Rows already handed to the sink stay handed over, and I can't take them back. So the host has to learn that the page is incomplete through an error notification after the earlier pages' notifications. AcquireImage should return 0, GetLastErr should give 1111, and GetConditionCode should give TWCC_OPERATIONERROR, the same as a failed whole-DIB transfer probably reports. The transfer loop needs to route strips either into the buffer or to the sink depending on beginPage's answer, and to flip and swap rows before handing them over. The control's declaration needs the sink pointer and setter. I still need to check that the scripted source supports the strip size, page count and failure options the tests use.

For tests, the scripted source with strip=1000 and a 100-pixel-wide RGB page gives strips of 3 rows. With two pages, the sink should be offered 2 pages and take 150 rows. The second page's pixels should match the source's known pattern in RGB order, starting from the top row. Both notifications should be kAcquireImage with colour code 12, size 100 by 75, and image size 0. A declining sink on a gray page should see 256 colours and take no rows. The delivered DIB should then be complete, with palette entry 255 equal to 255 and every pixel matching the gray pattern.

The failure test uses fail=2.3, which I take to mean the second page fails at its third strip. The notification kinds should be exactly kAcquireImage then kAcquireError. The sink should hold 75 + 6 rows: the first page plus two strips of the second.